Two whole-program tests each check that three log lines appear in a set order: the shutdown is postponed, the update finishes, and then soft off begins. Each test does this with about a dozen lines of find-and-compare code, copied from one to the other. I want one shared way to state "these lines appear, in this order" that gives a clear message naming the line that is missing or out of place.

Today PcdiFallback.SoftExitStillReportsTheCustomersImage and DisplayUpdate.SoftExitWaitsForTheRunningUpdate each take a copy of the process output. They find each marker, assert that every position is not npos, and compare the positions pairwise with EXPECT_LT. This works, but when an ordering check fails it reports only raw size_t values. Each new ordering check would need another copy of the same block. The e2e helpers that sit with countOf and fileText are the natural place for it. I'll add outOfOrder(text, lines), which takes an initializer_list of C strings. It returns an empty string on success, "missing: <line>" when a line is absent, or "out of order: <line>" when a line's first occurrence is not strictly after the one before. Each test then does one EXPECT_EQ against "", streaming ovra.output() as before.

The function checks first occurrences only, just as the old find calls did. So the meaning of each test does not change. Two lines that start at the same position count as out of order, which matches the old strict less-than. The header needs <initializer_list>, and both test files need to include read_and_wait.h. A small unit test should cover the cases: all lines present and in order, a missing line, a swapped pair, and an empty list, which should return an empty string.